The world-tree actions for creating a new folder, adding a new server, fetching-and-expanding a node and refreshing a dynamic parent currently do nothing. They only write a "not built yet" debug line. Users who pick these commands see no effect. The actions should create the folder or server in the world view pane and expand or refresh the given tree node.

Today the four CActionSeams methods NewFolder, NewServer, FetchAndExpand and RefreshDynamicParent just call logSeam, which prints "SEAM …: not built yet." Their item parameters are not even named. The real work already lives elsewhere. Folder and server creation belong to the left tree view, CLeftView, which I need to include from tree/leftview.h. Fetching and refreshing belong to the application's tree model, reached through theApp().Tree(). So each seam only needs to forward its arguments. NewFolder passes a null parent item with the label, NewServer passes the item and descriptor, and the tree calls pass the item straight through.

The pane lookup needs care. MainFrame() can be null, for example early in startup or during shutdown, so I will add a small file-local helper that returns the frame's GetLeftView() or null. The pane-based actions then quietly do nothing when there is no pane, rather than dereferencing null. The app seams' TreePaneCommand does the same null check inline. The tree-model calls go through theApp().Tree() directly, and they probably have no such lifetime concern. Whether FetchAndExpand and RefreshDynamicParent cope with a null item still needs a look. A test should check three things. First, with no main frame, NewFolder and NewServer do not crash. Second, with a frame, a folder with the given label is created at the top level. Third, the tree calls reach the model with the same item.